During the cycle-time search, every fit test recomputes the arrival of each terminal outside the loops by calling into the delay model. For the common simple cases (registers, plain gates, operators, and decomposed gates whose arcs do not depend on arrivals), this rework is repeated for every candidate cycle time even though the fan-in structure never changes. We want those arrivals computed faster, with results identical to the delay model's, including which source wins a tie.

Today single_oterm_arrival hands each terminal to m_stimer_model->compute_fanin_delay_of_oterm with the current m_cycle_time. For most terminals outside loops that call only takes the maximum over the inputs of source arrival plus a fixed arc. For registers the arc is zero and the cycle time is subtracted. Only the values change between fit tests; the graph walk and the arc values stay the same. So I precompute, once per search after find_open_ends, a flat program indexed by domain index. Each index gets a rule: model, register, or arcs. Its arcs sit in a CSR-style array, with m_arc_begin sized m_oterm_size + 1. Each arc records its source index and delay. A source outside the domain gets a marker meaning arrival 0, and a domain terminal without an index gets a marker meaning no arrival. I keep the source oterm pointer so the worst-fan-in source can still be reported. m_empty_arrival holds the value when no input qualifies.

I keep a fallback and don't replace the model wholesale. Packed registers, fixed DFFs, wysiwyg gates, multi-output gates and non-arithmetic operators go through RULE_MODEL. When add_arrival_rule bails out partway, the arcs it already pushed are truncated. The order of the arcs must match the model's input order, and a fit test must keep the first maximum, so the reported source does not move. A carry buffer the model does not look through starts at 0 with no arcs.

A test should check, across domains and cycle times, that program_arrival gives the same arrival and source as single_oterm_arrival for every index.